The form's tests check the ports tab and the reload on OK in two separate tests, and neither covers the whole path. The ports test picks the USB adapter from the port drop-down but only checks the settings store. The reload test types a raw path into the box and never uses the drop-down. So nothing proves that an adapter chosen in the drop-down reaches the running server's configuration after OK. I want one end-to-end test that covers that path and still checks the port-to-device mapping. The read-only helper and the tab-selection helper should also read more simply.

Today portsTabMapsNumbersToDevices seeds port 2 with "/dev/old". It then moves the service device onto port 3, checks which port boxes appear, and picks the FTDI adapter for port 3 from the drop-down. It clears port 2 and presses Enter, then checks only SettingsStore. Separately, okReloadsTheRunningConfiguration sets the scale's port, serial settings and divisor, and types "/dev/pts/7" into CboPorta4. It then checks through m_server and devicePathForPort(4) that the running configuration was rebuilt. The first test never checks the server, and the second never uses the drop-down or the label that shows the adapter. The drop-down, the stored value and the reload path are each tested, but never together.

I plan to fold both into one test, okSavesPortsAndReloadsTheRunningConfiguration, rather than add a third. It starts like the reload test: Italian locale, m_server->CaricaDispositivi(), the scale moved to port 4, "19200,E,7,1" and "0,5". It adds the port-2 seed and the service device on port 3. On tab 5 the adapter goes to port 4, not port 3, so the value chosen in the drop-down is the one devicePathForPort(4) must return after OK. I keep the adapter path in a local so the expected value is written once. The test still clears port 2 and closes with Enter from inside a device box, so that shortcut keeps its coverage.

The box assertions change with the new setup. CboPorta4, CboPorta2 and CboPorta3 must exist, and CboPorta1 must not, probably because no device is left on port 1 once the scale moves. Port 2 must show "/dev/old". The placeholder check moves to port 4 and expects "/dev/ttyS3", following the same pattern as the old "/dev/ttyS2" for port 3. LblPorta4Dispositivo must mention "S/N A10K3". After closing, the scale's Divisore, its settings, PortOpen and the CTM device on port 2 stay as before. On top of those I check that "Porte" keys 2 and 3 are absent. A cleared box must not leave an entry, and the shared port 3 was never given a value.

One edge case matters here. Port 2 is cleared while CTM still reports Porta 2. So the check is that clearing the path removes the stored override but keeps the device's port number. The reload must then fall back to the default path and not drop the device. Another is the Alt+Down drop-down, which opens asynchronously. QTRY_VERIFY on the view's visibility stays in place before Return, or the test would race.

While in the file I also tidy makeReadOnly. It currently builds a separate probe string and calls chmod before defining the writable check, with an early return in between. I define the lambda first and build the probe path inside it. Then I call chmod and run chattr +i only if the file or folder is still writable. The result stays !writable(), so callers see the same true or false. The braces around the one-line loop in selectTab also go.

Since the two old tests disappear, I should check whether any test list or data-driven setup names them. The m_reloads counting in the earlier test is unaffected.